The trend charts in the HTML rank report are too small to read: each is a bare 32px strip with no scale and no dates. A reader cannot tell which end of a line is a good rank, what the bottom of the chart stands for, or which days it covers. The same goes for the visibility trend in each sheet's at-a-glance table. I want the charts bigger, each with its scale beside it (best rank at the top, the rank limit at the bottom; for visibility, its top and zero) and the first and last day of the period underneath.

Right now `AppendLine` writes an empty `<svg>` holding a path from `SparklinePath(line.Points, line.Limit)`, and `AppendGlance` does the same with the visibility points against a limit of 30. The style makes every svg 32px tall, with a grey band from 25px down that marks the "not found" zone. `RenderReportHtml` sets the width to `SparklineWidth(report.Points)` px, since every chart on the page has the same number of points. Path coordinates map one to one to CSS pixels, so enlarging the box would clip the path rather than scale it. The only meaning the chart carries is its shape.

To double the size without touching `SparklinePath` I give each svg a viewBox of its own width by `kSparkHeight` with `preserveAspectRatio="none"`. The path stays in its current units and the browser stretches it to the 2× box. The page width becomes `2 * SparklineWidth(report.Points)`, the height 64px, and the band boundary moves from 25px to 50px to match. Scaling also thickens the stroke, so I add `vector-effect:non-scaling-stroke` to keep the line at 1.6px. I could instead multiply coordinates inside `SparklinePath`, but that changes a shared function and its tests for what is only a display concern.

For the labels I rule out SVG `<text>`. With `preserveAspectRatio="none"` and the stretch, the glyphs would distort, and every cell would carry more markup. Instead the cell becomes a small CSS grid: a column on the left whose `::before` and `::after` show `data-top` and `data-bottom`, the svg next to it, and a row under the svg whose pseudo-elements show `data-first` and `data-last`. The text stays crisp and the HTML only grows by two empty divs and a few attributes. The axis column is 48px tall, which should put the bottom label near the top of the grey band, at the foot of the ranks. Since the rank and visibility cells need the same structure, I build it once in a helper, `AppendChart`, and call it from both places.

The values come from different places. For a rank line, the top is "1" and the bottom is the limit. I clamp that with `std::max(line.Limit, 1)` so a zero or odd limit never prints a nonsensical scale. For visibility, the mapping `1 + (28.5 - v + 0.5)` puts 28.5 at the top and 0 near the bottom, so the labels are "28.5%" and "0%". The dates are `RunDate - Days + 1` and `RunDate`, passed through `FormatDateYmd`. I keep only month and day with `substr(5)`, which assumes the formatter returns a four-digit year plus separator; that needs a quick look. When `DaysPerPoint > 1` the first point may not begin exactly on that first day, but the label still names the period the note describes.

Because the dates depend on the report and not the line, `AppendLine` and `AppendGlance` now take the `TRankReport`. `AppendLine` reads `RunDate` from it, and `AppendSheets` passes `report` at both call sites. Any other callers of these functions would need the same update, which I should check.

A test should pin down the following. A rank cell carries `data-top="1"` and `data-bottom` equal to the limit, and a limit of 0 renders as 1. A glance cell carries "28.5%" and "0%". `data-first` and `data-last` are the MM-DD of the first and last day. The viewBox width equals `SparklineWidth` of the point count. The page's svg width rule is twice that value.